The registry file handling has several gaps. Any value that is not a string, such as a dword or a hex value written by another program, is rejected as damage, so a shared registry file becomes unusable. Reads parse the whole file on every call, so creating an object slows down as other programs register more keys. When a write fails, the caller gets only ERROR_CANTWRITE, with no path or reason. The wanted outcome has four parts:

- Lines the runtime does not understand survive byte for byte.
- Repeated reads of an unchanged file are cheap.
- Write failures name the path and the cause.
- Leftovers from a killed writer are cleaned up.

Today the store reads and re-parses the whole file on each access. It writes through a `comrt::FileSystem` object with these steps:

- `createTemporary` makes a randomly named `path.XXXXXX` with mkstemp.
- `writeAll`, `syncFile` and `renameFile` finish the write.
- `lockFile` takes a flock on a lock path.

The parser treats a `dword:` line as damage. The test table has a "number value" row that expects an error at line 4. A failed step only turns into ERROR_CANTWRITE, and the errno is lost. Each symptom has its own cause. Values of other types are refused rather than kept. There is no cache at all. The error code carries no text. A writer killed between mkstemp and rename leaves a file whose random name nobody will ever look for.

For preservation, parsing into a tree and printing it back is not enough. The file must keep everything the runtime does not read: the BOM, CRLF line breaks, comments, `dword`, `hex` and `hex(2)` values, and continued hex lines. That means keeping the original lines and changing only the ones a change touches. A new key goes in sorted position, using the file's own line breaks. Undoing every change must give back the exact bytes. A string set over a value of another type replaces that line, and the value name matches without regard to case ("count" finds "Count"). There are two edge cases. A file with no final newline needs one before a key is appended. A file with no header at all gets the 5.00 header. Only values that really are damaged still count as damage: a dword with too many digits, an unknown type such as `qword`, and a continuation that runs past the end.

For the file operations, I plan to move onto the shared `kestrum::files::Env` instead of growing the private `FileSystem` class. Tests then inject failures through `comrt::SetFileEnv`, using `createExclusive`, `write`, `sync`, `rename` and `readFile`. A temporary created exclusively, probably under a fixed name while the lock is held, lets the next writer recognise a killed writer's leftover and remove it. The lock has to sit beside the resolved file, not beside the symbolic link. Otherwise a writer going through the link and one using the real name would take different locks and lose updates. A new `comrt::RegistryWriteProblem()` keeps a "where: strerror" text for the last write:

- If the temporary cannot be created, it names the directory.
- For the write, sync and rename steps, it names the file.
- For a folder that cannot be created, it names the first part of the path that is not a directory, for example "…/plain: Not a directory".
- A write that succeeds clears the text.

For the cache, I will key the parsed file on its identity from stat: device, inode, size and modification time. An editor writing in place can keep the same size and inode within one tick of the timestamp. So a file changed too recently to trust its timestamp should probably be read again rather than reused. That check against the current time is why `<ctime>` comes in.

Other code must follow. The store drops its own `FileSystem` and uses `replace.h`. The regsvr tests gain coverage for paths that are not UTF-8 and for registering beside another program's values. A benchmark should show that creation through the registry costs the same with 0 or 40,000 foreign keys.

The tests should pin down:

- The byte-for-byte round trip with CRLF and a BOM.
- The exact strings that `RegistryWriteProblem` reports.
- That the read count stays flat over twenty queries, while edits made in place, both at once and later, are still seen.
- That writers using the link and the real name lose none of their 400 keys, and the lock is at `real + ".lock"`.
- That a writer killed with SIGKILL mid-write leaves three files, and the next write brings the count back to two.